Building a model's display lists does all the CPU-side planning on the GL thread. That covers sorting faces into opaque and transparent, cutting them into pieces, and finding ties and occluders. The GL thread then stalls on work that needs no GL context. Models are already read ahead on another thread, so this planning should happen there, once, right after the model loads. List building should then only compile what was planned. A model that was never planned this way must still build correctly.

Right now BuildLists first calls CollectTransparentFaces. After setting up GL state, it also fills a local opaqueFaces vector and calls CutIntoPieces for both sets, then FindTies and FindOccluders. Only then does it generate the lists. None of that planning touches GL, but all of it runs in BuildLists, which probably runs on the GL thread. The header describes CutIntoPieces as "No GL", and TryLoadObj runs on the read-ahead thread, so the planning can safely move to the end of a successful load.

I'm folding the split and the four computations into one PlanPieces method, placed next to CutIntoPieces and FindOccluders in their file. IsTransparent moves with it. opaqueFaces becomes a member next to transparentFaces because FindOccluders needs it, and I'm adding a piecesPlanned flag. TryLoadObj calls PlanPieces after its error checks pass. BuildLists calls it only when the flag is still false, which covers models filled by other paths. I'm keeping it to one entry point rather than leaving CollectTransparentFaces around. A partial split would let the face lists and the pieces fall out of sync. The fuzzer currently calls CollectTransparentFaces, so it has to switch to PlanPieces. It's worth checking for other callers.

One thing to watch: if faces or materials change after loading, the flag would hide stale pieces. For now I'm assuming the model is fixed once read. The fuzzer's check that every transparent face has material 1 should still hold. A test should confirm that lists built after loading use the same pieces as before, and that BuildLists still plans an unplanned model.